The HTTPS listener that both coordinator programs share serves each connection on one thread from start to finish. Because of that, a slow, idle or deliberately trickling client holds a worker thread the whole time it is connected, and a handful of such clients can starve everyone else. I want the listener to keep handler threads for complete requests only. When overloaded, it should shed load quickly with a 503 and Retry-After rather than queue without end. Connections should be capped overall, from the open-file limit, and per client address. Header size, header count and header time should also be bounded. The existing body limit, time-outs, per-connection deadline, JSON error bodies and per-request journal timing must keep working.

Today the listener wraps an httplib::SSLServer. It tracks per-connection deadlines through ConnectionDeadlines, keeps a stop mutex, a stopping flag and a finished atomic, and times each request with a thread_local InFlight record. That timing is only possible because httplib pins a connection to one thread. The pinning is also the root of the problem: the TLS handshake, the header read and the body read all happen on a thread from the same pool that runs handlers. A client that connects and then dribbles bytes ties up that thread until a time-out fires. Raising the thread count only raises the price of the attack.

The fix is to split I/O from handling. A few Boost.Asio I/O threads own every socket, handshake, read and write. Parsed requests go through a bounded queue to a small pool of handler threads, and a full queue gets an immediate 503 with Retry-After. I considered tuning httplib's keep-alive and thread pool, but that leaves the structural coupling in place. The state becomes shared between accept callbacks, connections and handler threads, so the class holds a shared_ptr to a ListenerCore and nothing else. That also lets stop() be called from any thread, even before run(), without a separate mutex. Since thread_local timing no longer works, each request is timed from its connection's accept instead.

The public surface has to drop httplib types. Handler takes HttpRequest and HttpResponse from a new http_message header. DevHandler therefore changes too. send_large and send_trickle move from content providers to a next_piece callback that returns optional string pieces, with content_type and content_length set directly. The dev handler no longer needs socket_control. The remaining callers of HttpsListener probably need the same review. Connection capacity comes from RLIMIT_NOFILE: raise the soft limit to the hard one where allowed, treat infinity as a fixed large number, and keep kReservedFiles back. If accept fails because files or memory are exhausted, the listener waits kAcceptRetry instead of spinning. If an I/O step throws, only that connection is dropped and run() continues.

Tests should pin down several behaviours. Slow or idle clients must not block a fast one. A saturated queue must return 503 with Retry-After. The per-address and total connection caps must hold. Oversized or too many headers, and header time-outs, must be rejected. The 413 body limit and JSON error bodies must still apply. stop() must finish in-flight requests and work before run() has started. The large and trickle dev faults must stream correctly, both with Content-Length and chunked.